When a new recording is opened while the trace window is already open, the window only switches its highlighted channel. It does not read the new recording, so it can go on showing traces from the file that was open before. Opening a file should make an open trace window load the new recording.

At present `UpdateTraces` calls `view_.UpdateTraceWindow(CurrentTraceSubject())`, and both platform windows pass a hard-coded `false` to `ShowSubject`. Every update therefore keeps whatever the trace window has cached. In `mnuopen_Click`, `UpdateTraces` runs last, after `SelectOptch(0)` and `SelectLstCh(0)`. Those selections probably call `UpdateTraces` themselves, so the first update the window sees already names the new path, and nothing ever asks it to re-read. I'll add a `reread` flag to `UpdateTraceWindow` on the view interface and thread it into `ShowSubject`. I prefer this to a separate "reload" method because the view can still decide for itself that a different recording needs reading. The interface comment should say so.

`mnuopen_Click` then calls `UpdateTraces(true)` right after `SetFleName` and before the selections, so the re-read comes first and the later channel changes only move the highlight. If the trace window is closed, the call still does nothing. Every override has to change: the Qt and Win32 windows, `HeadlessView`, and the fake. The fake should record rereads separately, so a test can check that opening a file produces exactly one reread of the new subject, and that plain channel selections produce none.